When combining documents with many or large pictures, the combined output uses more memory than it should. As each row's pictures are spooled to the temporary file, every picture's bytes are briefly copied a second time before being thrown away. Memory use should stay close to one copy per picture, and the output must be byte-for-byte the same.

Right now take_pictures fills picture.entry through office::store_into, so the picture's bytes sit in entry.data. When Output spools a row, it writes entry.data to picture_spool and then emplaces a SpooledPicture built from picture.entry. That copies the whole ZipEntry, bytes included, and only then clears and shrinks kept.entry.data. So each picture's data exists twice for a moment, and with large images that doubles the peak. Clearing after the copy can't avoid this. Moving out of picture.entry isn't clean either, because the row's pictures are iterated by const reference.

I'll keep the bytes apart from the entry instead. CombinedPicture gets a separate bytes string. Right after store_into, take_pictures swaps entry.data into bytes and clears entry.data. The entry keeps whatever metadata store_into set, and its data is empty. The spooler then writes picture.bytes, and copying the now-light entry into pictures is cheap, so the clear and shrink_to_fit step goes away. I still need to look for any other reader of picture.entry.data, such as a path that writes pictures without spooling, and point it at bytes. A test should check that the combined output's pictures, their names and content types are unchanged.